When the server nears its open-descriptor limit, the listener keeps accepting every client that connects. Each session holds several descriptors, so a burst of clients can use up what is left. The server then has nothing for its own work: looking at the instrument folder, answering a knock or probe, or opening a new log file. Sessions that cannot get what they need are refused with log lines. Near the limit, the listener should leave waiting clients in the backlog and accept them once ending sessions give descriptors back, so the server keeps a reserve for itself.

Today `run()` polls the listening socket. It waits `kPassWaitMs / 10` while a child is ending and `kIdleWaitMs` otherwise. When the socket is readable, `acceptWaitingClients()` accepts up to `kAcceptsPerPass` clients and starts a session for each. Nothing looks at descriptors. A session takes its socket, a wake event and an epoll set, which is three descriptors. Near the limit, accepting uses up the room the rest of the server needs, and `startSession` ends up refusing clients. I would rather not take the connection at all until there is room.

I check before each accept. Reading the open count is probably not cheap, so I avoid it where I can. If the sessions, counting the new one, stay under a quarter of the limit, I skip the count, on the reasoning that knocks take at most another quarter. Otherwise I count once and work out how many sessions fit while leaving `kSpareDescriptors`. I keep that number for the rest of the pass in `acceptsCounted_`, which is reset at the start of each pass. So the count happens again only once that number runs out, not once per accept. When `open + kSpareDescriptors + kSessionDescriptors > limit`, I stop and set `waitingForDescriptors_`. The subtraction that follows is then non-negative, and the quotient is at least one. The minus one accounts for the accept being allowed right now.

While clients wait, the listening socket stays readable. Polling it would spin, so `pollSocket` needs a way to leave that socket out. Only the wake event or the short `kPassWaitMs / 10` wait should end the poll. After that, the pass retries the accepts, which also clears the flag and recounts. I considered accepting and then closing, but that refuses clients who could simply wait. Counting before every accept would cost too much. This also needs `descriptorLimit()` and `openDescriptorCount()` in a platform header, plus the new constants and members in the listener's header. I still need to check whether the waiting path should log a failed poll the way the normal path does.

A test should set a low descriptor limit and open sessions until no room is left. It should then confirm that further clients stay connected in the backlog without a refusal, and that they are accepted soon after a session ends. Other tests should pin that no count happens under the quarter threshold, and that near the limit a count happens again only once the accepts allowed by the last count run out.